The session record mixes the game's state (the state machine, the pending request, the fade, the random generator, the finished tallies) with things that only affect how the screen looks: the sway phase and offset, the camera's lead, and the on-screen notice with its list of notices already told. Nothing the game decides depends on these, and they live for the whole run, not per session. I want them kept apart from the session state so that the game's state holds only what the game decides. Sway, camera and notice behaviour must stay as it is now.

Today the `Session` struct carries `sway_phase`, `sway_offset`, `camera_lead`, `notice_line1`/`notice_line2`, `notice_ticks` and `notices_told` next to `game_state`, the fade fields, the finished tallies and `random_state`. In this file, `update_sway` writes `session.sway_offset` from `session.sway_phase`, and `slow_tick` advances the phase by `kSwayPhaseStep`. `logic_tick` counts `session.notice_ticks` down. `toggle_recording` builds each replay notice's key from `session.notices_told.size()`. `camera_follow` sets `session.camera_lead` and eases `cam.x` toward the hero minus that lead. `trace_view` copies the lead into the trace. These fields are written by the ticks and read by the frame, but no game decision reads them. Keeping them in `Session` means any comparison or reset of the session also sweeps in presentation values.

I am moving them into their own record, `Presentation`, with a global `presentation` and a `reset_presentation()` declared in the state header. The header comment will say that it is reset only at program start and lives until the process ends. That lifetime matters. The sway and the camera lead run on across levels, and a notice is told once per run. So `notices_told` must not be cleared with the per-level state.

One option is to leave the fields in `Session` and only fix up the comments. That keeps the mixing, and `Session::operator==` would still compare cosmetic values. A separate struct with its own defaulted `operator==` keeps the two concerns apart and makes each lifetime explicit.

In this file I call `reset_presentation()` from `reset_records()` next to the other resets, so fresh process state and test setups start from defaults. Every access then changes from `session.` to `presentation.`. That covers `update_sway`, the sway advance in `slow_tick`, the notice countdown, the replay notice key, `camera_follow` (including the final-level branch at `kLastLevel`), and `trace_view`'s `camera_lead`. The state header's top comment also has to list presentation separately. Elsewhere, `tell_player_once` and the frame code that reads the notice lines, the sway offset and the lead still need a look, and the same rename. Tests that read `session.camera_lead`, `session.sway_phase` or `session.sway_offset` must switch to `presentation`. I should also check whether anything resets the session between levels and relied on clearing the notice. The new comment says these fields are not reset per level, so behaviour there needs a look too.

On edge cases, the replay key's uniqueness rests on `notices_told.size()` growing monotonically through a run. That still holds, since only `reset_presentation` clears it. The final-level camera branch overrides the walking/standing lead exactly as before.

For tests, the camera-follow test should still find a lead of 400 when standing, 200 when walking right, and 600 when walking left or riding, now read from `presentation.camera_lead`. The slow-tick test should find the phase near 1.0 after ten slow ticks, and after one logic tick the offset near cos(1.0)·6. It would also help to pin down that `reset_records()` returns `presentation` to a default-constructed value.